The walk recorder (F9) can only be driven with a whole Shell. Its three entry points, toggle, per-frame record and finish, take the entire shell state. All they use is the walk buffer and the folder where the viewer was started. That ties walk recording to everything else in the shell. It also means tests must build a full Shell just to exercise saving a walk. The recorder should depend only on the recording and the save folder. Its behaviour and messages should not change: when it saves, where it saves, and what it prints.

Today toggleWalkRecording, recordWalkFrame and finishWalkRecording each take Shell&. The file-local saveWalk also takes Shell&. Inside, they touch only shell.walk and shell.startFolder. saveWalk formats the frames and writes them through saveToSaveFolder with a ".walk" suffix. With no frames it prints that nothing was saved. recordWalkFrame stops and saves automatically once count reaches capacity. The shell is being split up so that rendering state moves into its own Drawing object, and the walk buffer goes with it to drawing.walk. startFolder stays on the shell. Passing Shell& would therefore no longer even reach the walk.

I could hand the recorder a Drawing and a Shell. But the narrowest honest signature is the two things it actually uses: a WalkRecording& and the start folder as a const std::string&. That keeps the recorder free of both aggregates. saveWalk takes the same pair and forwards startFolder to saveToSaveFolder. The logic stays exactly as it is: save on toggle when active, start otherwise, stop at capacity, and save again in finish only if still active. The header drops the shell_state include in favour of view/walk.h and <string>, and gains a note on what startFolder means.

Callers must change too. renderFrame passes drawing.walk and shell.startFolder, and the shutdown path probably calls finishWalkRecording the same way. That call site still needs a look. The walk test should build only a WalkRecording and a folder string. It should confirm that a double toggle with no frames leaves the folder empty. It should check that a capacity-3 recording turns itself off after the third frame and writes exactly one file. It should also check that a later recordWalkFrame does nothing.